The start-up benchmark's in-process figures (opening all datasets, a search keystroke, emptying the search, paging) report only wall time. On a shared machine that mostly measures the wait for a core, so the figures cannot be trusted. They should report CPU time beside wall time. The raw baseline child also still builds the program's own connection and store just to get its key statements, so it is not the plainest start. Finally, the table's columns go out of line wherever a cell holds a non-ASCII character such as "–" or "Ç".

Today runStartupBenchmarks prints each in-process figure from a QElapsedTimer alone. The dataset-opening runs go through sample(), and the search and paging loops push ms(t) into plain vectors. When other work shares the cores, those numbers swing with scheduling rather than with our code. The child runs already report process CPU next to wall time, so the in-process figures should do the same. The right clock there is the calling thread's CPU time, because the benchmark runs in a process that also holds a Qt application. I will read CLOCK_THREAD_CPUTIME_ID around each run. A small holder with a run(f) method can collect a wall vector and a CPU vector side by side, and that replaces the repeated start/restart/push_back code. A helper then prints two rows per measure, one for CPU and one for wall.

The raw child is meant to be the engine alone, scanning the same keys the program reads. Yet in runStartupChild it constructs a tk::Connection and a tk::SqliteStore and calls keyStatement for each start statement. That pulls our store and its plan checks into the baseline it is compared against. The parent already opens the file and builds a SqliteStore for the in-process part, so I will move that setup ahead of the child runs and compute the key statements once. The parent hands them to the raw child on stdin, one statement a line, with a detail's parameter after a tab. The child then only reads stdin, splits the lines and calls scanKeys. It skips empty lines, so the trailing newline is harmless. The "program" child gets an empty write and a closed channel, which changes nothing for it. Only the first parameter travels, as a string. That matches the detail statements as startStatements builds them now, but a statement with several parameters, or one whose SQL holds a newline or tab, would break this format. I still need to check that keyStatement never yields either.

The misaligned table comes from printf's %-46s and similar widths, which pad bytes. "–" and "Ç" are several bytes in UTF-8, so those rows come out short. I will build each cell as a QString and pad it with leftJustified and rightJustified, which count characters, then print the padded text with %s. The header is plain ASCII but for the "–" in "min–max", so I will write "min-max" with a hyphen there to make it so and keep printf's widths correct. The widths become 40, 30, 30 and 6, with separators two wider. A cell is left empty when its median is not positive, and the ratio is left empty when there is no raw figure, as in the paging row.

For paging, the current loop starts at rowCount()/2 and steps 25 rows forward for twenty steps, then back for twenty. Going back revisits rows it has already read, so the steps mostly measure a repaint over rows already in memory. I will start at a third of the rows and always step forward by 25, so each step measures moving onto rows not yet read. Whether 20 × runs steps of 25 stay inside the list for small files is worth a look. Otherwise the later steps measure a clamped move.

line() takes a QString now, so the child-run rows pass QStringLiteral titles. The paging row passes an empty Timed as its raw side, and figureOf on an empty vector must then give a zero median so the raw cell and the ratio stay blank. I should confirm that.

This is a benchmark, so the check is its output. Every row of the table should line up, including the "Ç" rows. Each in-process measure should show both a CPU and a wall row. The raw child's sum should come out non-zero and its exit code zero when it is fed the statements over stdin.